Reading and writing the saved registry text behaves badly on large or unusual hives. A key with many thousands of values or subkeys makes loading slow, far beyond what the file size suggests. Very deeply nested keys can crash on save or free, and saving such a tree can write a file many times larger than the one it came from. Loading and saving should take time roughly in proportion to the text and never exhaust the stack. Nesting deeper than the registry allows should be rejected as damage, and saved output should stay close in size to its input.

ParseHive reads section lines through ReadSection, which walks the path's names and calls node->AddSubkey for each one. Value lines go to current->SetValue. Both presumably look up an existing name with CompareRegistryNames over the node's vectors, and AddSubkey probably also keeps subkeys sorted as it inserts. So a key with n subkeys or n values costs quadratic work to read. On the writing side, AppendNode recurses once per level and writes a section for every key, each headed by its full path. A chain d keys deep, which one long section line can declare, therefore produces d sections whose paths grow to full length. That is quadratic output and unbounded recursion.

For reading, I want a lookup keyed by each name's case-folded form. FoldRegistryName gives that form, and its contract says two names compare equal exactly when their folded forms match, so it can key a hash table. A small ParseIndex, living only for one ParseHive call, maps each node to two hash maps: folded subkey name to node, and folded value name to index in node->values. Subkeys are appended unsorted while reading and sorted once at the end with CompareRegistryNames. Folded names are unique per parent, so an unstable std::sort is fine. I keep this index out of RegistryNode because the tree is also edited elsewhere, and keeping a map in step through those edits would be a larger change than reading needs. One spelling rule must match the old behaviour: a subkey keeps the spelling it was first seen with, and replacing a value keeps the stored name and changes only type and data.

Depth needs a hard bound. kMaxRegistryDepth, 512, is the limit the registry itself uses. In ReadSection I count backslashes before splitting anything. The path begins with the root name, so each backslash is one key below it, and more than the limit returns nullptr. The caller already treats nullptr as a bad line. The tree store's OpenOrCreate applies the same limit, so live edits cannot build something the reader would refuse. Even so, the destructor and Clone become iterative, so freeing or copying a tree does not depend on its depth.

For writing, AppendSubkeys replaces the recursion with an explicit stack. Each entry holds the node and the length of its parent's path. One shared prefix string is cut back to that length and extended with the key name. Children are pushed in reverse so they come out depth first in name order, as before. A key gets its own section only when it has values or has no subkeys. A key with subkeys but no values is recreated on reload by its descendants' paths anyway. The result is that every written path is one some section of the source named, which keeps output size close to input size. Root values and the header are written as before.

There are edge cases to keep straight. An empty leaf key still needs its own empty section or it would vanish. Two sections that differ only in case must merge into one key. A value name repeated in different case must replace, not add. Paths at exactly 512 names below the root must load, and 513 must not.

Tests should pin these down: a round trip of a mixed hive with identical text out, subkeys in case-insensitive order whatever order they were read in, duplicate spellings merged with the first spelling kept, the depth boundary on both sides, a 512-deep chain saving to roughly its input size with no intermediate sections, and many siblings or values loading without slowing down.